The menu bar titles are in Japanese and have no spaces between words. They can render differently from what was intended, or differently from run to run, depending on which face Qt picks from the font's family list. The menu titles should look the same every time the app starts.

Right now the main window builds its menus through buildMainMenus(menuBar()) and leaves the menu bar with whatever font it inherits. That font may name a family or a list of families that the platform resolves late. For Japanese titles with no spaces, a fallback face can change glyph widths and spacing, so the titles probably don't look stable at start-up. The fonts module already resolves families for the gothic fonts. So I'll add a small helper that asks QFontInfo which family the font actually resolves to and pins that single family with setFamilies. That keeps the size and weight as they are.

I apply it right after the menus are built and before the fixed size is computed. That way menuBar()->sizeHint() reflects the pinned font. The fixed window height depends on it, so a test should check that the menu bar's families hold exactly one entry, equal to QFontInfo's family. It should also check that the point size is unchanged.